The pass-through copy shader (Assets/Shaders/Room/Copy.frag) is loaded twice, once by the room and once by the light layer, with slightly different rules. The copies can drift apart. The shader should be loaded and used the same way everywhere it is needed.

Today Room keeps its own `copyShader_` with a `copyLoaded_` flag. In `loadShaders` it loads Copy.frag, binds the "texture" uniform to `CurrentTexture` and logs a warning on failure. The `copyShader()` accessor returns null when loading failed. LightLayer repeats the same steps in `prepare` with `copy_` and its own `copyLoaded_`. There it loads only when no canvas exists yet and `sf::Shader::isAvailable()` is true, and it gives no warning. The two copies already differ on the availability check and on logging.

I'll put the path, the uniform binding, the loaded flag and the nullable getter into one small shared type. Both owners then call `load()` and `get()`. A plain helper function would still leave the flag duplicated in each owner. One catch: LightLayer now calls `load()` every time `prepare` recreates the canvas at a new size. So `load()` must probably become a no-op once it has run, and it must keep the shader-availability guard. The shared type also has to settle whether a failed load warns. A test should check that `get()` returns null when the file is missing and that repeated `load()` calls do no extra work.